Searches and word listings walk an index's additional companion indexes (name_ADD_1, name_ADD_2, …) until one is missing. Today that normal end of the list is signalled by raising an error and catching it. We want missing companions reported without an error, while locked or damaged companions still fail.

Today SearchNext builds each companion name and calls OpenIndex inside a try. It catches CException, rethrows unless ErrorCodeExists(kErrFindexNotExist), then traces "doesn't exist" and breaks. ListWords repeats the same pattern. Every walk of a companion chain ends this way, so each search raises a full CGiFIndexException carrying the name and sdx path just to stop. I would rather have CGiFIndex answer "is it there?" directly. Callers would then test a boolean and keep the same trace and break.

Callers should not check for the file themselves. A missing ".sdx" does not always mean the companion is absent: a publish of it may have been cut off, and that is probably what pair_replace::Pending reports. So I will give Open a probe flag. It uses FindCaseless for the sdx and returns false only when nothing is found and nothing is pending. A failure to open the block file that is not kErrIndex also returns false, but only after Close(), so nothing stays held. kErrIndex and later lock or read errors still raise as OpenIndex does. Tests should cover:
- a chain that stops cleanly at the first missing companion;
- a pending publish not ending the list;
- a locked or damaged companion still failing;
- nothing left open after false.